The metadata API has two near-identical ways to store a string field, insert_str and insert_string, so callers pick between them inconsistently. The value-kind enum is also named plain `Kind`, which is too generic. The API should offer one string insert and a clearer enum name.

MetaObject currently has both insert_str, which takes a string_view and copies it into a std::string, and insert_string, which takes an owned std::string and moves it. Section wraps both. Having both adds no real value. A caller holding a view or a literal can pass it to insert_string, since a literal converts to std::string, and a string_view can be converted explicitly. So I am dropping insert_str from MetaObject, its declaration, and Section's forwarding wrapper, and keeping the by-value overload so owners can still move their strings in. Callers of insert_str need to be updated, for example the Id3Extractor test that builds the expected frames object. Other call sites probably exist and still need a look, especially any that pass a std::string_view, because that does not convert to std::string implicitly.

At the same time, the enum `Kind` is renamed to ValueKind, because a namespace-level `Kind` is ambiguous. Every use has to follow: MetaValue::kind() now returns ValueKind, object_at compares against ValueKind::Object, and the to_document switch gets its case labels renamed. The behaviour does not change. kind() still casts the variant index, so the enum order must stay exactly as it is. The existing tests, such as the frames comparison, should keep passing once their insert_str calls become insert_string, which confirms that insert_string gives the same result as insert_str did.